The benchmarks time the face-mesh provider only on the 12-megapixel portrait, where crops are box-averaged down first. I want a benchmark of the same call on the portrait at its own size, with a face box too small to reduce. That separates the model passes' cost from the reduction's cost while I rework the reduction.

BM_LoadPortrait12MP_Provider runs the shipped provider on the large portrait. There the crop is at least twice the output side, so SampleCrop and CropSource first build a reduced region by whole-number box averaging. I am reworking exactly that path: reduceRegion reads a lattice of about 3×3 pixels per cell, and CropSource keeps a margin of a tenth of the crop instead of a quarter. Timing only the large case mixes two costs: the reduction and the model's passes. I need a baseline where the face box is 220 pixels and no averaging down happens, so the large-face number can be read against it.

BM_ProviderPortrait uses benchPortrait() as it is and calls shippedProvider().locate with a fixed FaceHint (cx 201, cy 164, side 220). These are the detector's box, hard-coded so the detector's own time stays out of the measurement. It skips with an error if the portrait is missing, the model isn't ready, or no face comes back. It reports the last answer's passes as a counter, because the number of passes changes the time and should be visible beside it. Like its neighbour it uses milliseconds and real time.